Changing the timer prescaler (the PR bits in TMSK2) mid-run puts output compares out of step. A compare set before the switch should match when TCNT actually reaches it at the new rate. Programs that retune the prescaler at run time rely on this timing.

When `WriteReg` handles TMSK2, it first rebases the counter if PR1:0 change: it stores `Tcnt(now)` in `m_tcntValue` and `now` in `m_tcntCycle`. Only then does it call `AdvanceTimer(now)`, while `m_regs[TMSK2]` still holds the old prescaler. So `AdvanceTimer` works from a base that is already rebased but uses the old rate. That is probably how events up to `now` get settled, and the next compare scheduled, against an inconsistent base. I'd rather not patch `AdvanceTimer` itself. The simple rule is to settle everything up to `now` at the old rate before touching the counter base. Then rebase, then store the new value. So I move `AdvanceTimer(now)` ahead of the rebase, and it still runs when PR1:0 stay the same.

The test needs to pin the timing exactly. It sets TOC1 100 ticks ahead at prescaler 1 and clears OC1F. Then it switches to prescaler 4, so the match needs 400 cycles. OC1F must still be clear after 350 cycles and set after another 100. Afterwards I restore prescaler 16 (0x03) so the existing overflow check keeps its arithmetic.